The intermodulation measurement is too expensive on large spectra. It runs alongside the live analysis, but on a big FFT with many tones and products it spends a lot of time estimating noise floors. For every bin it checks every excluded centre, then takes a median over every bin in the band, and it repeats this for each product's local floor. It also does leakage work for peak candidates that could never be chosen. The measurement should cost little next to producing a frame, and its readings (tones found, floor, product levels) should stay essentially the same.

Today `FloorEnergy` walks every bin of `[from, to]` and calls `NearAny` on each one. `NearAny` scans the whole list of excluded centres with `std::any_of`. The surviving powers are copied into a vector and passed to `Median`. `MeasureImd` calls this once for the whole band to get a detection floor. It calls it again for the clean band floor with all tone and product centres excluded, and once more per place for a local floor. So the cost is roughly bins times centres per call, plus a median over thousands of values, repeated for every product. On a wide band with many products, that is where the time goes.

I'll fix this in two parts. First, I'll work out which bins are excluded once, up front, as a boolean mask over the spectrum. For each centre I set the bins within `kExcludeHalfWidth`, clamped to zero and to the last bin. `FloorEnergy` then takes the mask and does a single index per bin. The clean band floor and every local floor share the same mask. The first band floor passes an all-false mask of `power.size()`. I could instead sort the centres and binary-search them, but the mask is simpler, is built once, and makes the per-bin test trivial. The mask must cover every index up to `band.High`. It is sized from `power.size()`, and `power` is already indexed at those bins, so that holds.

Second, a median of a couple of thousand noise bins is as good an estimate as a median of all of them. So I'll sample a wide range at a stride of `max(1, (to - from + 1) / 2048)`. Ranges under 4096 bins keep a stride of one and behave exactly as before. That probably covers the local floors, depending on `kLocalFloorHalfWidth`, and that still needs a look. Wider ranges give between about 2048 and 3072 samples. I check the mask at each sampled bin, so a stride cannot let a lobe bin slip in. The reserve size follows the stride. The `kMinFloorBins` check still runs on what was actually gathered. Because the stride only exceeds one from 4096 bins up, heavy exclusion is unlikely to starve the median there. A regular stride is deterministic, which I prefer to random sampling for repeatable readings.

The second-tone search has a smaller, similar waste. For every local maximum it computes leakage from all leakers before testing the cheap conditions. I'll move the checks on `weakestTone` and on distance from `first` ahead of the leakage loop. I'll also skip any candidate whose power does not exceed the current `second`, since such a candidate could never replace it. The leakage test then only runs for real contenders. The chosen `second` should not change. The only thing that could break this is something later in the loop body relying on candidates the early skip now drops, and I need to check that before relying on it.

The edge cases are a centre near bin zero or near the end of the spectrum, where the mask's clamping matters. There is also an empty or tiny range: the reserve expression stays non-negative and `kMinFloorBins` then returns nothing. Finally, there is a range just at the stride threshold. The tone synthesis side now keeps I/Q output off when tones are mixed, but that does not touch this code.

Tests should pin down several things. On a wide synthetic band, the strided band and clean floors should land within a small tolerance of a full-median reference. On bands under the threshold, results should be identical. A tone or product at the very first or last bin should be masked without going out of bounds. Tone detection should pick the same first and second tones as before, including a case with a strong leaker beside a weaker true tone. A timing check with many products would also be useful, asserting only relative cost, to guard against regressions.